Formulas that refer to another workbook don't survive a decode and re-encode. The decoder writes forms like '[Near.xls]Prices'!$A$1 (book in the same folder), '\\server\share\[Far.xls]S'!A1, and names of other books without quotes, such as C:\data\[Other.xls]Costs or [Near.xls]Rate. The encoder refuses most of these. The form users type, [Book.xls]Sheet!A1, fails with "Invalid constant BOOK1.XLS". Every reference the decoder writes should encode back to the same reference, book and sheet names should keep their case, and an unknown name in another book should be refused with a clear message.

Today the tokenizer handles a quoted path only when it starts with a drive, meaning content of at least 7 characters with ':' and '\' at positions 1 and 2. In that case ScanQuoted emits ttPath up to the '[' and returns at the bracket. ScanFile then reads the file name and the rest becomes a sheet name. The closing apostrophe is skipped by a special case in Tokenize that fires when the last token is ttName. ScanFile takes its text from text_, and judging by the error "Invalid constant BOOK1.XLS" that text is probably already upper-cased, so the book's case is lost. In the encoder, ParsePrimary treats a lone ttFile as a constant, which is where that error comes from. Try3DOperand accepts only path, file, sheet, then ref or area, so a path is always required.

This leaves several decoder outputs the encoder cannot read. A server path inside quotes is not a drive path. A quoted '[file]sheet' has no path at all. A name of another book written bare, as C:\data\[Other.xls]Costs, has no quotes, and the backslash is not a character the scanner starts anything on.

I'll make ScanQuoted look for a '[' followed later by ']' inside the quoted content. A non-empty file name and something after the ']' are both required. For that shape it emits an optional ttPath, then ttFile and ttName, and returns past the closing quote. That removes the need for the apostrophe-after-name special case, so every apostrophe can go to ScanQuoted. Plain drive paths without a bracket keep the existing branch. For unquoted paths I'll add MeasureBarePath. It recognises a drive letter followed by ':\', a '\\' server prefix, or '..\', and runs up to the first '['. It gives up on a space, a quote, '!', parentheses, ']' or the list separator. C:dir\ does not qualify and should fail as an invalid symbol at the backslash. ScanFile switches to original_ so a book the formula adds is named as typed.

In Try3DOperand I'll generalise the last branch rather than add one branch per form. An optional ttPath is followed by a required ttFile. After that comes either a single ttSheetNameX with a ref or area, or a name of the book. A span of sheets like '[Book.xls]Sheet1:Sheet3' in another book stays unsupported and should report "Unknown name Book.xls". ParsePrimary must route ttFile to ParseOperand instead of WriteConstant, so [Book1.xls]Sheet1!A1 reaches the 3D lookup and an unknown name reports the book. The callbacks should receive the sheet as written and the defined name upper-cased, for example |Book.xls|data|B2|S and ||TOTAL|N.

Edge cases include case-insensitive matching of an existing book and sheet, so [near.xls]prices reuses Near.xls and decodes back with the stored case. An unknown sheet of a known book or an unknown book should be added as written, while an unknown name must throw. A name used as a function argument, as in VLOOKUP(A1,[Near.xls]Rate,2,FALSE), must still tokenize, because the bare form ends at the list separator.

Tests should build a fake book with three SupBooks: a drive path, no path, and a server. They should decode each 3D ref, area and external name token and check the exact text, then check that re-encoding gives the same text. The SupBook count should stay at 3 through the round trips and reach 4 after a new book is added. Encoder byte tests should cover each spelling and the refusal messages. The server test that puts a formula over a missing book can switch to the typed [Nowhere.xls]Sheet1!A1 form.